When a batch conversion hits many bad files, every failure pops up its own error box, and the box cannot be stopped. Failure boxes should name the file on their own lines and offer a "show no more of these in this run" check box. Per-row tool tips should give the detail, and a summary should count converted and failed files. The fake dialog service used by GUI tests must support all of this.

The test fake dialog service records every AskYesNo and ShowMessage call as a Box holding text, caption and a question flag, so tests can check what was shown. The dialog service interface is getting a third kind of box, ShowFileFailure. It takes the file lines separately from the main text and returns whether the user ticked "no more". The real Qt version makes this a QMessageBox with informative text and a check box, and the console version prints it and returns false. Without an override, the fake no longer fits the interface, and tests cannot tell a failure box from a plain message.

I add a file field to Box and fill it with an empty value for the other two kinds. ShowFileFailure records the box with question set to false. It counts failure boxes and returns true once the count reaches noMoreFailuresAt. A value of 0 means never, so existing tests keep getting every box. The new batch test sets this to 1 and expects exactly one failure box among five failures. It also checks the caption and the "File: " line in both languages.